When a file finishes converting, the status board opens the output PDF again just to count its pages, even though the conversion's own check has already counted them. The board should report that page count instead of re-reading the file, which costs time and duplicates work.

Right now StatusBoard::ended computes pages itself before taking the lock. It calls PdfPageCount(output).value_or(0) when there is no failure and uses 0 otherwise. That means a second read of a file the conversion step has just checked, and it pulls the acrobat wholeness header into the server's status code. FolderPasses::finish already holds outcome.pdf, which carries pages, so the count should travel along with the notification. I'll add an int pages parameter to ScanObserver::fileConverted and pass outcome.pdf ? outcome.pdf->pages : 0. I'll document that 0 means an open password kept the pages from being counted.

Every observer has to take the new signature: ConsoleObserver, ServerController (which ignores it), and the recording and counting test observers. In StatusBoard, fileConverted forwards pages to the console and to ended. fileFailed passes 0, which matches the old failure path. The PdfWholeness include can then go. A test should pin down that the status records exactly the pages handed in, and 0 on failure.